If the Impact 11px bitmap font file is broken, for example a glyph entry with no character, the program dies inside the engine's font loader. It dies when it builds the on-screen marks, both the recording "REC" mark and the time-speed marks. Those marks should fall back to the built-in font and keep working, as the rest of the interface already does.

The recording mark in showRecordingMark gets its override font straight from gContext.guiEnvironment->getFont(scaledFontFile("Impact", 11)). That hands the XML to the engine's bitmap font loader without any check first. A malformed font file, such as a `<c r=...>` entry with no character, ends the program inside that loader. The panel marks under the time-speed buttons have the same call. The rest of the interface already loads fonts through loadFont from scene/fontFile.h, which checks the file and returns the built-in font when it is bad. So I route both marks through loadFont and include that header here. I don't add another local check, because that would copy logic that already exists.

The test writes an Impact_11px.xml whose only glyph has no character. It builds the interface at 800x600 and then checks three things. The clockPausedText, clockReverseText and clockRealTimeText marks must be non-null. Their override font must equal getBuiltInFont(). A full drawAll with the marks visible must not crash. The recording mark probably deserves the same check where it is created.